The entries report has to be filtered by the day a vehicle entered, by the day it left and by part of its plate. Today the lists are narrowed only by filter text that gets pasted into the statement. The typed plate fragment and the dates should go to the engine as bound values. A day bound should cover the whole day. A plate fragment should match wherever it appears in the stored number key.

Each list today builds its WHERE as a plain string: PaymentsJoinedInEngine and VisitsJoinedInMemory take an AFilter QString and append it as it is. The new TFilterStatement carries the conditions together with named parameters, so I am adding two shared builders next to FilterNamesTable and OptionalDate. AddDayBounds turns a day into a half-open range: column >= the day, and column < the day after `to`. That catches every moment of the last day without depending on the time part. Either bound may be an invalid QDate and is then skipped, which is how ReadEntries passes only one side to each column.

AddPlateContains reduces the typed text with PlateKey, so this file now includes UnitData.h. If no letter or digit is left it adds nothing. Otherwise it escapes backslash, % and _, wraps the key in %, and adds LikeEscapeClause. I cast the parameter to VARCHAR of the pattern's length because the engine otherwise sizes it to NUMBER_KEY, and a long key plus wildcards and escapes can overflow that. The condition assumes AUTO is joined. Tests should check that the last day is included, that input like "_%" matches literally, that punctuation-only input adds no condition, and that a key as long as the column does not fail.